The repertory search accepts arbitrarily deep nesting: its test walks 100,000 nested remedy elements. Loading the same file as a document may refuse it, so the two readers can disagree about which files are valid. Nesting should be accepted only up to a fixed maximum. At that depth, searching should still find every level's text. One level deeper, the search should not load the file and should give an error that states the limit of 256. That way, deep files fail clearly and in the same way wherever they are read.

Right now deepNestingLoadsAndSearches builds a chapter with 100,000 nested `remedy` elements around "Bell.". It expects lists() to return 100,000 entries, with "Deep" first and "Bell." last. That proves the streaming walk handles the depth without recursion. It also commits the search to a depth the parser is going to refuse. The load-failure tests now expect the streaming pass to reject bad files with the same reason as the document load, so the depth rule has to be the same on both sides.

I will make the test derive its sizes from the parser's maximum depth constant, rather than hard-coding a number. The wrapper elements `list`, `symptom` and `category` take three levels, so the deepest accepted file has that constant minus three remedies. To build both the accepted file and the one a level deeper, I will move construction into a small lambda that takes the remedy count. The census test's nested symptom/category pairs also have to shrink to fit under the same limit.

The test should pin the exact boundary. At the limit, lists() finds one entry per remedy level, with "Deep" at the front and "Bell." at the back. With one more remedy, search() returns a result whose `loaded` is false and whose `error` contains "256 deep". I will print the error on failure so that a change in wording is easy to diagnose. Off-by-one mistakes in how depth is counted will show up here in either direction.